Start-up does not bring up a real display today. It copies the requested resolution into the window state by hand, starts the workers and opens the first window. It never creates a GL context, never asks the driver what it supports, and never loads the built-in images or resets the menus. While the program starts, nothing is drawn, so a user sees no sign of progress. Start-up should open a working GL window, check its capabilities, prepare the images and menus, and show a start-up panel with a message and a progress bar while initialisation goes on.

Right now MACIBM_init fills in the resolution itself. It sets x_res, y_res and col_res from their requested values, sets scale to 1 and sets view_w and view_h from the resolution. It then calls THREAD_make_workers, MACIBM_startwind(-1, 0) and MACIBM_setupforlang. Nothing in that sequence makes a context or a visual. Anything drawn afterwards, such as a splash or the menus, has no surface to draw on, and ogl_inited is never set here.

I want to replace the hand-copied fields with MACIBM_setres(1) and then MACIBM_make_context(0), so the resolution and scale come from the same routine the rest of the window code uses. After the context exists I call OGL_pix_specs(0) and glExt.init_extensions(). Then come the workers, TEX_load_builtin_images and MACIBM_clear_menus(1), followed by the first window. I call OGL_pix_specs again after MACIBM_startwind, because the window may change the pixel format. Only after that do I set ogl_inited. The live-window test helper uses the same setres, make_context, pix_specs, startwind, pix_specs order, so production start-up and the tests stay in step.

For the splash I am adding a drawing routine that takes a message and an optional fraction. It does nothing until plot_init_lights is set, and MACIBM_startwind sets that flag, so an earlier call cannot draw before a window exists. When no fraction is passed, a static counter moves the bar forward by 0.01 on each call. The value is clamped to the range 0.02 to 1, so the bar is never empty and never overflows. The panel is positioned relative to inset_x minus wind_x and to minus wind_y, so it lines up with the window's origin. The routine ends with OGL_sbuff so each message actually reaches the screen. I also need to check that kMakerSite is defined where this code can see it, and that the new includes cover every call I make.

A test should check several things. Calling the splash routine with plot_init_lights at zero must do nothing. A fraction below the minimum or above 1 must be clamped. After MACIBM_init under a live display, ogl_inited should be 1 and the first window's state should be filled in.